The region-of-interest editor needs several fixes. The region can only be set by dragging, and the offset and size fields are display-only, so exact values cannot be entered. What is applied is the raw rectangle, which the camera may not accept as given. Dragging an edge can push the rectangle outside the preview or collapse it to nothing. The editor also opens as a loose window that may land behind or away from the main window. I want typed values accepted and snapped to what the camera supports, with the final region shown before it is applied. Dragging should stay within the preview and never go below the camera's smallest region. When the editor has an owning window, it should open over that window, stay in front of it, and sit fully on the same screen.

Right now the region comes only from the rectangle. `refreshRegionTexts` and `on_pushButton_setup_clicked` both compute it with `toCamera` on `Picture_Rect`'s geometry, and that result goes straight into `customResolution`. `dragRect` limits an edge only by the opposite edge, so a resize can run past the preview or shrink to zero width or height. `RoiWidget::open` builds the editor with no parent and just shows it, so where it appears is up to the window manager.

The root problem is that camera pixels and preview pixels differ. The rectangle can only approximate a region, and the camera wants aligned sizes. I'll add `alignedRegion` in the geometry code. It clamps width and height up to the minimums, rounds width to a step of 32 and height to a step of 2, caps both at the sensor size, and then pulls the offsets back so the region fits on the sensor. Applying always goes through `regionToApply`, which aligns `chosenRegion()` once the sensor size is known. For that I store `m_sensor` in `snapPreview`. A label under the form always shows what will be sent, so the user sees the result before pressing apply.

For typing, I make the four offset and size fields editable with an integer validator. I react only when a field's entry is committed, through the existing `TypedEntry` helper, rather than on every keystroke. Re-aligning halfway through a number would rewrite it under the user's fingers. A typed region is kept exactly in `m_typedRegion` with `m_typed` set, because sending it back through `toPreview` and `toCamera` would lose precision. The rectangle is moved with `toPreview` only to show the typed region. A drag, or any other `setRect` call, clears the flag so the rectangle takes over again. In `refreshRegionTexts` a focused, editable field keeps its text, so a repaint does not overwrite half-typed input.

`dragRect` gains a minimum size, which `minimumRect` computes as the camera minimum divided by the scale and rounded up. Edges are then clamped to the preview bounds and kept at least that far apart, so corners can no longer cross. The minimum is itself limited to the preview size and to at least 1, so a tiny preview still works. Before a still has set the scale, the minimum falls back to 1×1.

For placement, `open` takes an optional owner. With an owner, the editor is parented to the owner's window and given `Qt::Window`, so it stays a separate top-level window that the window manager keeps above its owner. `placeOver` centres it on the owner's frame, shrinks it to fit the screen's available area less a rough allowance for the frame, and clamps its position inside that area. After showing, I also raise and activate it. Callers that open the editor probably should pass their window, and that needs a look. Passing no owner keeps the old behaviour.

Tests should cover the new `dragRect` rows: stopping at the preview edge, a corner dragged past the origin, and edges or corners crossing, which now yield the minimum size. They should also type regions on the 1280×1024 sensor and check the aligned result: already aligned, rounded up, pushed back from the right edge, too small becoming 32×2, and oversize becoming the whole sensor. Finally, a test should check that an editor opened with an owner lands on the owner's screen.